Capturing a colour frame needs a full-size picture buffer beside the raw frame and the result array, and a burst or a set of synchronised snapshots needs that buffer beside the whole result. For large sensors this extra buffer can push a capture past the available memory. Colour pictures should instead be built straight into the result where that saves meaningful memory. The output must stay identical in every orientation, monochrome must be unaffected, and memory failures must be reported with the same messages at the same steps.

Today copyRgbSlab handles a colour frame by copying frame.picture into the slab through copyPictureToArray, so the picture always lives in its own buffer first. The single snapshot allocates that buffer, builds the picture, releases the raw frame, and only then creates the array with makeNumericArray. At that point picture and array coexist, a second picture-sized block. The burst and synchronised-snapshot paths similarly hold one picture buffer for the whole loop beside the result. I want to build the picture inside its own slab and rearrange it there, with the frame's raw buffer lent as work memory through arrangePictureInPlace. In copyRgbSlab I can detect this case by frame.picture.data() equalling the slab's start. The arrangement costs roughly two passes against one copy, so I only take it when it pays off.

The decision goes into picturesInPlace. It refuses when pictureBytes is at most rawBytes plus a tenth of the result. It also requires rawBytes to cover pictureArrangeWorkBytes for the geometry. The product of pictureBytes and frame count cannot overflow because the array already exists. For the single snapshot, a FrameResult creates the array before capture and points frame.picture at it. A failed creation there is not reported at once: take reports it with kArrayFailed, where the array was always created, so the failure order stays the same. The snapshot must keep the raw buffer when holdsPicture is true, since the arrangement needs it afterwards. Bursts and sync snapshots move each frame's raw data into a separate buffer before building into the slab, because the raw data may share that memory. Monochrome frames keep their existing path.

Tests should check that in-place and copied results are byte-identical for every orientation and sample width. They should cover both sides of each threshold in picturesInPlace. They should also check that an early array-creation failure still surfaces as the same message, after capture.